The audio capture filter's volume and mute nodes, and the encoder filter, have no property handlers behind them. Clients such as kvcap therefore cannot read or set volume, mute, or encoder bitrate settings. Those controls should answer through the driver's usual automation tables.

InstallCustomPropertyTables hands g_FilterAutomationTables pointers for the video capture, crossbar, tuner and TV-audio filters. The audio node descriptors are still built with a null AutomationTable, and the encoder has no entry at all. So a property request aimed at the mute or volume node, or at the encoder, finds nothing to handle it. The struct is gaining VolumeNode, MuteNode and Encoder fields. ResetFilterDescriptors copies MuteNode and VolumeNode into the now-mutable g_AudioNodes. That means this function must fill in all three fields, or the new fields stay null.

I am taking the tables from StandardMediaSets.h, the same header that now supplies g_CompressionSet to the video standard sets. I could instead hard-wire the nodes' tables in the descriptor file. Going through g_FilterAutomationTables keeps every filter's automation in one install point, like the existing entries.

Ordering matters. InstallCustomPropertyTables has to run before ResetFilterDescriptors, or the nodes pick up nulls. That order probably already holds for the other tables, but I still need to check it. A test should confirm that each audio node's AutomationTable points at the matching table once both have run. It should also confirm that kvcap's volume, mute and bitrate controls get answers.